The live camera preview costs far more CPU and memory than it should. The worker decodes every MJPEG frame at the camera's full size (1920x1080, say), converts it to BGRA at that same size, and sends each picture to the window as its own queued signal. The window then scales it down to a much smaller area. A window that falls behind collects a growing queue of full-size images. The preview should produce pictures only at the size actually shown, never build a backlog, and keep the image quality close to a full-size decode that is then scaled.

Today the worker opens the decoder once with the stream's parameters. It builds a scaler plus a conversion buffer for the announced geometry, and for every decoded frame it converts into that buffer at the stream's own width and height. It then emits onReader(QImage) carrying a picture that owns its pixels. Each emit is a queued cross-thread call that holds a copy of a full-size frame. A GUI thread that is slower than the camera therefore leaves an unbounded line of large images behind it, and every one of them gets scaled down again in the window. The waste has two parts: converting at full size, and the queue that has no limit.

The fix for the queue is a single waiting slot guarded by a mutex. The worker publishes into it. If the slot was empty, it emits a bare onReader() signal. If it was full, the new picture simply replaces the old one. The window calls takePicture() to pull the picture out. At most one notification is in flight at any time, and memory stays at roughly one picture. I prefer this to counting pending signals or dropping frames based on timing, because it is naturally latest-wins and needs no feedback from the receiver. The receiver has to change: it now takes the picture, and a null image means there was nothing waiting.

The fix for the size is to let the window say how large its area is, through setPreviewSize, which can be called from any thread. The scaler then fits the picture into that area while keeping the aspect ratio; an empty size means the stream's own size. Scaling alone still leaves a full-size decode. MJPEG decoders support lowres, which skips most of the inverse transform, so the worker should decode at 1/2^lowres. It picks the largest reduction whose halved frame is still at least the shown size, capped by decoder->max_lowres. That is the reason for openDecoder(lowres), and for keeping streamParameters so the decoder can be reopened later.

The reduction can change during a run, for example when the window is resized or the camera switches resolution. emitPicture therefore returns the reduction that the next frames want. After the packet has been drained, the loop reopens the decoder whenever that value differs from decodeLowres. MJPEG frames stand alone, so a fresh decoder loses nothing. The scaler has to be rebuilt whenever the source geometry, format or output size changes, so convertOutput joins the cached key. The dedicated conversion buffer and convertedFrame go away, because the worker now converts straight into the QImage. Up front, only a sanity check of width, height and format remains, since the real scaler gets built on the first frame.

For edge cases, the shown size must never drop to zero, so it expands to at least 1x1. The reduction must stop at max_lowres. Sizes that are odd or not powers of two have to round sensibly. 4:2:0 chroma behaves differently from the rig's own pattern, and the tests should cover it.

Tests should check that a picture made at the preview size stays within a small mean colour difference of a full-size decode scaled bicubically to the same size, for both the rig's pattern and a 4:2:0 re-encode. They should also check that the output size follows setPreviewSize, and that when nobody takes pictures the pending notifications stay at one. The benchmark should compare the full-size path, the preview-size path and the FFmpeg floor, reporting CPU per picture and peak memory.